Looking up a dataset field by name is slow. Every look-up compares the wanted name with each field before the match, and each comparison builds trimmed copies of both names and runs them through the full locale-aware collation, even though nearly all field names are plain ASCII. Name comparison should be much cheaper. The result must stay exactly as it is now: names are trimmed, letter case is ignored, empty names never match, and Polish letters still compare by the collation.

Today IsTheSameName calls Trim on both names, which allocates two new strings. It returns false if either is empty and otherwise calls AnsiSameText. HasName and the field look-ups go through it once per candidate field, so the allocation and collation cost repeats all the time. I want to keep the same answers. First I find the trimmed bounds in place. I treat every byte up to and including space as blank, which is probably what Trim strips, though I should check. If either trimmed range is empty, the answer is false. If the lengths differ, the answer is also false. I think that is right for ASCII, and also for Polish letters in the same encoding, since a letter and its other case take the same number of bytes; I should confirm this for the encoding in use. After that I compare byte by byte. Equal bytes pass, and ASCII bytes are compared after folding only A–Z. Folding only letters keeps "a[" and "A{" apart. As soon as either of two unequal bytes has the high bit set, I hand the trimmed substrings to AnsiSameText, so the collation still decides for non-ASCII names.

The test should go through a table of pairs and check the expected result for each, and, where the first trimmed name is not empty, that AnsiSameText on the trimmed names agrees. The table should cover empty and blank-only names, tabs and CR/LF, different lengths, digits and underscores, the punctuation pair, and Polish pairs such as Ilość/ILOŚĆ, Ilość/Ilosc, Źródło/źródło and Łza/lza. The test file then needs the SysUtils header for Trim and AnsiSameText.